Several test sources, and a little of the program code, do not match the layout the project's formatter produces, so any format check or reformat-on-save reports them. In the Memora tests, long runs of adjacent string literals that make up store records share one line, often past the column limit. Some call arguments are also wrapped by hand. I want these files to be exactly what the formatter would write, so formatting stays quiet and later diffs show only real edits. Not one byte of any test string, and not one result, may change.

The Memora tests build appointment records from pieces such as "1\x02" "1\x02" "Gleich\x02\x02" "20261214100100\x02\x02" "0\x02\x02", all on one line. Some expressions also mix in std::string values like rule or title with +. The formatter does not accept adjacent literals packed onto one line. It wants each literal on its own line, and it lays out long EXPECT_EQ and pumpUntil calls in its own way. So the file differs from the formatter's output in many places. The other test files that build records, rules and extras the same way have the same problem, and so do a few long statements in the window code: the drawIcon colour table, showMessage, the command line in sendToShow, and the Ctrl+A line in the list key handler.

The main risk is changing a string by mistake. The literals are split on purpose. A hex escape takes in every hex digit after it, so "\x02" "1" cannot be written as "\x021", and "Gie\xdf" "en" cannot become "Gie\xdfen". The same goes for "Zur\xfc" "ck " and "R\xfc" "ckruf". I therefore keep every literal exactly as it is and only move the breaks between them. Merging literals to make the lines shorter would be neater, but it would need rewritten escapes and would risk changing the bytes. Leaving every split where it is and letting the formatter place one literal per line keeps the content certain.

The mixed expressions need care too. In daily and dailyMoved, the literal run before + rule is joined at compile time and then added to a std::string, so breaking lines around + changes nothing about the order or types. In the killed-store test, "1\x02" "1\x02" + title keeps a std::string on the right, which stays valid. In the r record, the std::to_string parts and the final std::string(1, '\0') stay in the same order, so the record still ends in its NUL. The ScreenshotsOfWindowAppointmentDialogAndOptions store gets the biggest re-indent: the leading std::string(...) wrapper and the + joins between the four records must stay exactly as they are.

Comments must stay on the same statements. The note that the 26-character title gives a 32-byte record stays above past. "the second NUL of the 32-byte rule" stays on its records() check. In the form and rule tests, the comments "the separator cannot get into the file" and "no time for minutes and hours" follow the last literal of their expressions.

Everything else stays as it is: the memshow command-line expectation, the handback record, the reminder, the clock values and the wait timeouts of 10000 and 5000 keep their meaning and only change layout. In the window code the same holds. showMessage picks MB_ICONEXCLAMATION or MB_ICONHAND as before, and the Ctrl+A branch is only moved onto two lines under its if, which behaves the same with no braces.

No new test is needed, because there is no new behaviour. The check is that the existing tests still pass without change, especially the byte comparisons in DueAppointmentsGoToMemshowAndTheStoreMovesOn, RecordTextFieldsAndRoundTrip, BrokenRecordsAreRefused and the rule text tests, since a slipped escape would show up there. Running the formatter again over these files should then make no changes.